The probe describes a file by whichever video stream comes first, and that is often wrong. In an MP4 with a poster stored before the real video, the poster is reported. A song carrying cover art is listed as a picture with the cover's codec and size. Rotated phone clips show their stored size, not the upright one. Anamorphic clips show their stored pixel width, not the width they play at. The list should name and size files the way they actually play. The converter also needs the same stream facts to build its commands.

Today ReadFacts loops over the streams and stops at the first one whose codec_type is video. From that stream it takes the codec name and width×height, then breaks. Any attached picture counts as video, so the stream chosen depends on container order. A poster stored first wins over the real video. An mp3 or m4a with embedded art is reported as its image codec with the cover's size. The display matrix is never read, and neither is the sample aspect ratio. So a clip turned 90° shows its stored landscape size, and an anamorphic 120x96 clip shows 120 wide instead of 160.

The cover command builder and the converter need more than the list does: which stream is the video, which is a cover, how many audio and subtitle streams there are, and whether the video is interlaced. Working this out twice would let the two drift apart. So I'll fill one MediaFacts on the item in a single pass and derive both the list text and the arguments from it. ReadStreams resets the facts and walks every stream. Attached pictures go to coverStream and other video to videoStream, first of each. It counts audio, splits subtitles into bitmap and text using the codec descriptor's props, and counts attachments. It returns the first audio index, because the list needs it to name a song by its sound.

For the shape I want to match what the ffmpeg program does, since that is what the user gets after conversion. av_guess_sample_aspect_ratio lets the container's ratio win over the codec's, which is ffmpeg's own rule, so I'll use it rather than reading codecpar directly. I reduce the ratio so the test can compare 4:3. For rotation, av_display_rotation_get returns a counter-clockwise angle that can be NaN. I negate and round it, fold it into 0–360, and accept only values within a degree of 90, 180 or 270. Other angles don't change the frame's size under autorotation, so they count as 0. The side data has to be at least nine int32 values before I read it. Interlacing is any of the four interlaced field orders.

In the list, a video stream, or a cover with no audio at all, is still shown as a picture with its codec and size. The width is rescaled by the SAR when the ratio isn't 1, and the two sides are swapped for a 90 or 270 turn. A song with a cover gets the audio codec name and an empty resolution. Plain audio with no cover keeps empty codec and resolution, as before. With no video, width and height come from the cover, which the facts test relies on.

The cover thumbnail also changes. It should map the chosen stream explicitly and skip the five-second seek when the picture is a song's cover, since there is only one frame. It should also keep the aspect ratio by scaling down and padding instead of forcing the size with -s. The codecName and resolutionText fields are now cleared up front, because the loop that reset them is gone.

Tests should pin the probe results for a poster-first MP4 (h264, 160x120), mp3 and m4a songs (audio codec, empty size), rotate 90/180/270 and portrait clips reported upright, and an anamorphic clip at 160x96. A separate test should compare the full MediaFacts per file. Among other things it should show that a 90° tag reads as a turn of 270 from the matrix in ffmpeg 5.1.